Today the application records only which export files were written, not when each guest was first reported to the authorities, and it does not track which guests are still waiting to be reported. Operators need per-guest proof of first notification and a durable list of pending notifications, kept consistent when guest records are added, edited or deleted. That lets them show compliance and spot gaps. The schema test on a freshly created database has to reflect this.

The schema test creates a new database and checks the exact comma-joined names of its tables and indexes, plus the seeded row counts. At the moment it expects only AYAR, BILDIRIMLER, KIMLIKTURU, LOGLAR, MISAFIR, ODAEV, SILINENLER, TESISLER and UYRUK, and it does not check triggers at all. The delivery run now calls NotificationProof::record after the ledger write, passing the ledger keys that NotificationLedger::record returns. That settles waiting notifications and stamps each guest's first notification, so the schema needs somewhere to keep this: BEKLEYENBILDIRIM for pending items, MISAFIRBILDIRIM for per-guest proof, and a CALISMA table that probably tracks runs. I want the pending queue kept up to date by the database itself, through triggers on MISAFIR for insert, update and delete, plus timestamp triggers for the registration and checkout times. That is more reliable than relying on every code path that touches guests remembering to enqueue.

So I extend the expected table and index lists with the new names and their indexes: open and per-guest lookups on the pending table, and checkout on the proof table. I also add a trigger assertion so that a missing or renamed trigger fails the test. The names helper presumably sorts results, so the expected strings stay alphabetical. Row counts stay as they are, because the new tables start empty. If a trigger needs to seed a pending row, that would show up in the count check.